The file that makes a core and reads from it has grown to hold nearly everything: how bytes arrive (data in memory, fed pieces, a reader), seeking and frame counting, looping and fading, and the stream's length. It is hard to find one's way in it or to change one concern without wading through the others. I want that work split into separate source files, one per concern, with no change to how a core behaves. The library's private headers should say which file does what, so a reader lands in the right place.

The private header for HeldCore already carries a few helpers shared across files, such as mpeg_held_length and mpeg_held_walk_memory. Its opening comment says only that core_api.cpp reads and seeks and core_info.cpp reads the tags and tells the stream's facts. So the byte-source logic, the seek logic and the loop logic probably live together in core_api.cpp as file-local helpers. Once I move them into their own files, anything one file calls in another has to be declared where both can see it.

I keep those declarations in this one private header instead of adding a small header per new file. The record they all act on is defined here, the existing shared helpers already live here, and the mpeg_held_ prefix marks them as the library's own. The ones that cross files are: the visible window (everything once the data has ended, otherwise everything but the hold-back), marking the data ended where the tags at the end begin, indexing the window (a reader's window only when the reader can seek), reading the next piece from a reader (false at the end or on failure, with *failed set), the read position in the shown window (-1 when the window does not hold it), whether the frame search sits between frames, the plain fill, whether the core can seek, and the looped fill. I group them by the file that defines them and state each one's contract where it is declared, since callers will no longer sit beside the definition. Helpers used within a single file stay static there.

The comments elsewhere that point at core_api.cpp need fixing too. The window header should say the bytes are kept in core_sources.cpp, and the frame-walk header should name core_length.cpp for the length. The new files also need adding to the build. Behaviour must not move. The existing tests for memory, fed and reader sources, seeking, frame counts, loops with fade, and the data ending before the stated length should all pass unchanged, and a full link should catch any helper that stayed static but is now called from another file.